The recording analysis header does not match what the project's formatter produces. The trailing comments on the members of RecordingRequest and RecordingAnalysis sit at uneven columns: some have extra padding, and some do not line up with their neighbours. Other sources have the same kind of drift. I want this header and the other affected files to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them untouched, and later changes to these files do not carry unrelated whitespace noise.

At present, the trailing comments in RecordingRequest are misaligned. The rate and channel comments share one column, while the aggregation line right below them reaches further. RecordingAnalysis is worse. cycles, pointsPerCycle and flatOrder put their comments at a different column from firstFundamental and leastFundamental. seconds, stopped and referenceGiven are padded past where their longest member needs. skippedLines has extra spaces before its comment. The declarations, default values and comment wording are all fine; only the whitespace differs from what the formatter emits.

I would rather run the formatter and accept its output than hand-align the columns. Hand alignment is probably how the drift started, and anything I pick by eye could disagree with the tool again. The formatter aligns comments within runs of consecutive commented lines, and a line without a comment, such as mostFundamental, breaks the run. So cycles through leastFundamental form one aligned group, and seconds through referenceGiven form another. That is expected, not a mistake to "fix" by forcing one column across the whole struct. The same pass touches other files with comment columns, brace placement and line wrapping. One of them also moves some exit codes out into a shared header, and that part is not whitespace, so it needs its own review.

Nothing here should alter behaviour. Every member keeps its type, default and comment text, so the build and the existing tests should be unaffected. The useful check is that running the formatter again over the touched files produces no further changes, and that the existing test suite still passes.